A UTF-16 or UCS-4 file of any size is read in full, and libxml2 holds the whole of it while converting, using several times its size in memory. A hostile wide file, for example one listing 200,000 teachers, can exhaust memory. Oversized wide files should be refused up front with a clear Spanish message naming the file, while every real Séneca export, even a whole region's, still loads.

RefuseUnreadableEncoding already builds a CodeUnits view of the bytes to check the declaration, and it knows the unit width. Séneca writes UTF-8 or ISO-8859-1. A wide encoding therefore only appears when an editor has re-saved the export, and libxml2 then holds the whole document while converting it, at several times the file size. So I add a bound on the byte size that applies only when Width() is above 1. Narrow files keep whatever limits they have now. A region of about a hundred schools comes to roughly 12 MB, or 24 MB in UTF-16, so 64 MB leaves real files plenty of room and still caps the memory a hostile file can take. I check the size before any scanning, since it is cheap and bytes.size() is already at hand.

The message names the file through Utf8Name, gives the width as UTF-16 or UTF-32 (computed as Width() times 8), and gives the limit in MB. It also tells the user to use the export as it was downloaded. The test should write a UTF-16LE document of about 70 MB. It should assert the message "está en UTF-16 y ocupa más de 64 MB" and that the refusal happens before any table is written.